Line counts in the coincidence-summing computation are not exact. Today each level's list of clean sums is merged by energy (to within a small tolerance, coarser when a list grows too long) and sums below a fixed per-decay probability are dropped, so on complex schemes the line counts can drift by amounts nobody can see. I want the counts in every line window to stay exact however the computation is bounded. Sum peaks should still be found and reported as before, and the user should be warned when what had to be left out could make a visible line's count noticeably low.

The current computation builds, level by level from the top, a list of (energy, probability) clean sums. The kernel function expands each transition's alternatives into shifts, and convolve multiplies them into the lower level's list. Then compact sorts the list, merges neighbours within kMergeTolerance at their weighted mean energy, and drops anything below kNegligible. When a list still holds more than kMaxSums, or the spectrum more than kMaxSpectrum, compact doubles the tolerance until the list fits. The line counts are then read off the merged spectrum by count, and the sum peaks are gathered from the same spectrum.

The trouble is that merging by energy moves probability. A sum near a window edge can be averaged across the edge, so the count lands in the wrong window or in none. The absolute drop threshold of 1e-18 per decay also bears no relation to how strong the lines are. The only signal the user gets is the "merged to within" warning. Merging is not wrong in itself. It just has to respect the windows: two sums may be merged only if they end up in the same windows whatever the rest of the event adds. I plan to put that merging, together with the exact window counting and a rough spectrum, in a separate sums module (sums.hpp). This file then calls roughSpectrum and countInWindows with per-node emitter efficiencies (NodeEfficiencies) and drop thresholds. I express those thresholds as shares of strongest0, the strongest line's count without coincidences, so they scale with the source.

Exact counting needs its windows known before it runs, and sum-peak windows today come out of the spectrum after the fact. So the work splits in two. A rough pass that drops sums below kRoughShare, a hundredth of kSumPeakShare, finds where the leftover clean sums gather. The gathering loop moves into sumPeakWindows unchanged in logic: strongest first, within the half-width, clipped so it does not run into another window. It uses energy != 0.0 to skip the empty event, since the kMergeTolerance test goes away. I select candidates at half of kSumPeakShare times the strongest rough line count, so that borderline peaks survive into the exact pass. The final kSumPeakShare test is then applied to the exact count, and the reported energy is pe / p from the exact counts.

m.windows may still hold sum-peak windows from an earlier call, because computePrepared appends them. I trim it back to the leading windows that carry lines and keep that count as lineWindows. Line results then index counted.p by window, and sum peaks take the slots after lineWindows. The local vector named windows now holds the window geometry, so the per-line index vector becomes lineWindow.

Dropping is still needed to bound the cost, so it has to be reported honestly. The Bounding result carries the width that bins were widened to and the total probability dropped. I keep the "merged to within" warning against bounding.width. I add a warning that counts the lines whose count could be low by more than kReportedLoss, limited to lines with rate0 at least kVisible of strongest0 so that invisible lines are not named. The old Point, Sums, compact, kernel, convolve, cleanSums, empty and count helpers leave this file. Point and Sums presumably come from the new header, which still needs checking.

Tests should pin several things. Line counts on a scheme with many paths should match a brute-force enumeration exactly. A sum sitting just inside or just outside a window edge should be counted on the correct side. Sum peaks should still be reported at the weighted mean energy. Calling computePrepared twice should give the same windows. The loss warning should appear only when dropped probability exceeds kReportedLoss of a visible line's count.